The program no longer builds, because the backup window and the backup keeper are stored under the same member name. The two must be kept apart again. The window is to close before the sync and the keeper at shutdown, so that a backup copy still under way gets cancelled cleanly.

Program declares two members called m_backups, a BackupKeeper and a TBackupWindow. That cannot compile. It also makes the destructor ambiguous: it resets m_backups twice. The first reset carries the comment "it waits for its counting of contacts", which fits the window. The second says "a copy under way is cancelled", which fits the keeper. showBackups() and the backupWindow() accessor clearly mean the window.

I give the window its own name, m_backupWindow, and keep m_backups for the keeper. The keeper probably has more users, so renaming it would reach further. The destructor order stays as it is: the window first, then m_sync, then the keeper. showBackups() and backupWindow() switch to the new name.

A test should open the backup window through showBackups(), check that backupWindow() returns it, and then destroy Program while the window is still open.